The mix-detail daily report breaks pages before a record once 45 counted lines are reached. Nothing checks the case where that break falls on the first load of a new mix. In that case the finished mix's total block must open page 2, ahead of the new mix's first load. It must not be left at the foot of page 1 or dropped.

The detail-paging test already walks a table of mix layouts through loadsOfMixes. It covers a single run of 46 loads, and a 44-load mix followed by a second mix whose group block and load push the count to 49. It does not cover a break exactly at a mix boundary. With 45 loads of one mix and then 1 load of another, the break arrives just as the first mix ends. So the first mix's group block and the second mix's first load both fall past the limit. The question is where that block lands. I want it to open page 2, so the new page starts with the mix's totals rather than a lone record.

I add a {45, 1} row to the table. Its expected second page is the block, the record, the closing block and the same five trailing lines as the other rows: 4 + 1 + 4 + 5. The count alone does not show order, so I also split the output into pages and check the content of page 2. Its first line should be the rule. The next should be the mix label with 45.00. Line 4 should be load 46 of mix 2, which starts with " 46   2 M". If the report code places the block differently, it probably needs fixing alongside this test.